Converting CR LF line endings to LF in `Newlines` does more work than it needs to when the text contains carriage returns. The function should make a single in-place pass over the string and leave lone carriage returns alone. The output must not change, only the cost.

Today `Newlines` checks whether the text contains any `\r`, and if it does it calls `QString::replace` with `"\r\n"` → `"\n"`. That is correct, but the scan for `\r` covers the string up to the first carriage return, and then `replace` searches again from the start. `replace` also has to handle a general pattern and shrink the string. I want one pass that begins at the first `\r`. With `indexOf(u'\r')` I get that position and return early if there is none. From there I compact the string in place through `data()`, skipping each `\r` that has a `\n` right after it, and then I `truncate` to the written length. Because the string is taken by value, `data()` detaches only when it is shared, so callers see no difference.

The edge cases are a lone `\r`, which must be kept, and a trailing `\r` at the end of the string. The `k + 1 < size` bound covers the trailing one. A run like `\r\r\n` should become `\r\n`, because only the second `\r` is paired with the `\n`. Tests should pin down exactly these cases, along with empty text, text with no `\r`, and text made only of CR LF pairs.